In the standard drawing mode, the window thread only waits while the worker threads count the picture's bands. That leaves one core idle, so drawings finish later than they need to. The window thread should count bands too while it waits for the next flush. It must not hold up the flush or the ticker for long, and it must stop at once if the render is cancelled.

Today `State::Work` sets up a `leaving` guard, which does the worker bookkeeping and notifies `ended`. It then loops: it checks `cancelled`, takes a band index with `nextBand.fetch_add`, and counts and reports that band. The caller in `PlaneWindow::Draw` cannot just call `Work`, because the guard's exit bookkeeping would then run for a thread that was never started as a worker. So I move the loop into its own member, `CountBands`. `Work` keeps its guard and calls it with no deadline. A new public method, `PlaneRender::Help(until)`, calls it with a time limit.

The deadline is checked before a band is taken, never in the middle of one. A band once taken is always finished and reported, so the helper can run past `until` by at most one band. I also read `nextBand` before the `fetch_add`. Once every band has been taken, repeated calls from `Draw` then return without pushing the counter further past the end. `Help` returns true only if the render is not cancelled and bands are still untaken. Bands still being counted by workers do not count as left.

Tests should pin down four cases. A deadline already in the past takes no band. Helping with a far deadline leaves every band counted and returns false. After cancelling, `Help` returns false. Bands counted by the helper reach the report feed like any other band.